When the server sends messages the wallet cannot use (malformed JSON, replies to ids it never asked for, broken ledger-close notices), each one writes a line to the debug log. A server that floods such messages can therefore grow the log without limit. The line for a malformed ledger close also shows the object as Qt re-serializes it, not the text that actually arrived. The wallet should keep these lines within a small burst and a steady per-second rate. It should later report how many lines it left out, and it should quote a malformed ledger close exactly as received.

Today every path for a message that goes nowhere logs one line, with no limit. In WalletMain the catch in onTextMessageReceived prints "Malformed JSON message received:" with an excerpt. onLedgerClosed prints "Malformed ledger message received:" followed by QJsonDocument(message).toJson(Compact). That output is Qt's fresh rendering of the object: spacing is gone and members may be reordered. So the log does not show what the server actually sent, and that is the thing someone debugging needs. The raw text is already in hand as psMsg, so I pass it into onLedgerClosed, log its excerpt, and drop the QJsonDocument include from that file.

For the flood, I gate each such line on connection.admitLogLine(), backed by a LogBudget with a burst and a per-second refill. Lines refused while the budget is empty are counted, not lost without trace. Once the budget has refilled, the next admitted line is preceded by "N more lines about the server's messages were left out of the log". I prefer this to simply dropping lines or logging only the first few. A steady rate keeps later trouble visible, and the count keeps the log honest about what it skipped. One budget shared across all these paths stops a server from evading the limit by mixing kinds of bad message.

In the existing table test I add a malformed ledger close written with irregular spacing. Its expected line repeats those exact bytes, which pins down that the text is quoted as it came. The new flood test feeds 6000 messages, cycling through six kinds that each should log a line: "{}", "[]", "x", an unrequested id with a result, an id with no result, and a ledgerClosed whose ledger_index is a string. It times the loop, waits 300 ms for the budget to refill, then feeds one more "{}" so the summary line gets written. Each line is either a summary, whose count is parsed out, or a written line. The test expects at least LogBudget::burst written lines and at most burst plus perSecond times the elapsed seconds plus 0.3, plus one. Written lines and counted lines must together equal exactly 6001. The status must still read "Network status: Initialization is in progress".

The edge cases I am careful about are these. The summary only appears when a later line is admitted, which is why the test needs the wait and the extra message. The upper bound has to use the measured run time so that a slow machine does not fail it. The exact sum is what shows that no line escapes both being written and being counted.